When a program line is blocked on a delay or on waitmove, the board still wakes up about every millisecond to check it again, for the whole delay or move. It should sleep until the line can actually continue, with a command still waking it sooner.

Right now, when a line comes back Blocked, RunControl::advance returns 1. The board therefore polls the interpreter every millisecond. A delay 5000 costs thousands of wakes, and a long move costs as many. The interpreter already keeps deadline_ for a delay, so I can let the executor report a board time before which the line surely stays blocked. I'll add a virtual blockedUntilMs with a default of 0, so executors that don't know fall back to the old quick recheck. TravinInterpreter returns deadline_ for Delay and WaitMove. For waitmove I reuse deadline_: when the builtin checks whether the module is still moving, it sets deadline_ = now + msUntilIdleAtLeast().

The module gives a deliberately low bound. It takes the distance left at the highest speed the move may reach, or the braking time left, and subtracts one tick for rounding. A move that can end on a homing event gets 1, and a servo running at a speed until told to stop gets 60000, since the command that stops it wakes the board anyway. advance caps the sleep at 60000 ms, and if the deadline has already passed it returns 1. The test should check that a delay 5000 gives exactly 5000 and then 1000 for the rest, and that a move finishes at position 4000 with far fewer wakes than one per millisecond.